The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the long HTML body literal and the env_unset initializer lists. System headers like sys/stat.h and unistd.h sit in the middle of the standard-library includes instead of at the top of their block. The tests should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this footprint test the include block lists filesystem, map and string, and only then sys/stat.h and unistd.h. The formatter's include ordering puts those two first. The HTML body assigned to page.body runs well past the column limit, so I'm splitting it into adjacent string literals. The compiler concatenates them, so the bytes the scripted server returns don't change. The opts.env_unset initializer list wraps unevenly, so I'm letting the formatter lay it out as aligned columns. It still holds the same eight names in the same order.

The same cleanup is going into the fetch CLI tests, the concurrency test and the cache sandbox header. The sandbox header also gets its project includes sorted, so support/run_zub.h moves ahead of the web ones. I'm running the formatter rather than hand-editing so the result matches what a formatting check expects.

The main risk is splitting a string literal at a bad spot. A dropped space or a broken Korean UTF-8 sequence would change an expected value. In this file the split falls after "in a " and keeps the trailing space. Moving an include could in principle change behaviour only if some header depends on what came before it. These are plain system headers, so that probably doesn't apply. No new test is needed. The existing suite passing unchanged, especially the exact-output EXPECT_EQ comparisons, is what confirms nothing but layout moved.